The settings-file writer and its tests have gaps. Several permission tests skip entirely when run as root, so containers and root CI never run them. Nothing checks what happens when the settings path is a FIFO or other non-regular file; a read could block and a write could replace it. A full disk should leave the old file intact and say why. A chain of symlinks, including relative ones, should still be followed to the real file. Temporary files left by a crashed copy should be cleared without touching files that are not ours.

Today the read-only-folder and unreadable-file tests start with a check on `geteuid() == 0` and skip, because root ignores permission bits. They make the folder unwritable or the file unreadable with `fs::permissions` and restore it by hand afterwards. Under root they prove nothing. The settings-path fallback test in another file has the same pattern. So the writer's most important failure paths are untested exactly where it often runs. I want these cases to fail for real, even as root, and to skip only when the environment truly cannot set them up.

The chmod approach cannot do that. Instead I'll use shared helpers from a new test header. One is a scoped read-only view of a folder that reports whether it worked and why not; it is probably a read-only mount in a private namespace, which binds root as well. Another is a scoped guard that drops the permission override while the unreadable file is read. For the read-only case I keep the object in an inner block so the folder is writable again before the assertions and the cleanup. The unreadable test still restores the file mode after the guard ends.

The FIFO case matters because opening a FIFO for reading with no writer blocks. `readSection` on a FIFO must return no entries without hanging. `write` must fail with "Cannot read <path>: not a regular file", and the path must still be a FIFO afterwards. So the writer has to check the file type before it reads, and must not rename a temporary over the path. I create the FIFO with `mkfifo` at mode 0600.

For the full disk I use a small filesystem, 64 KiB, put the old file in place, and then fill the space. The write should report "Cannot save <path>: No space left on device". The old content should remain, and the folder should hold only the filler and the ini file. That means the half-written temporary is removed on failure, and the error text carries the system's reason rather than a generic message. The chat test in another file uses the same helper to check that such a failure reaches the user once.

The symlink test becomes a two-hop chain: the visible name points to `hop.ini`, which holds the relative target `real.ini`. The writer must resolve relative targets against the link's own folder and follow every hop. Both links must still be links afterwards, and the real file must keep its permission bits. Crash leftovers share the same folder. A temporary named after `real.ini` with a process id and a counter is left by a copy that is no longer running. It should be removed, while `.real.ini.tmp-notours` does not fit the pattern and must stay. To get a process id that is surely dead, I fork a child that exits at once and reap it with `waitpid`, which needs `sys/wait.h`. The final folder listing pins both outcomes.

The writer has to judge leftovers by the name prefix for the resolved target and by whether the embedded process is still alive. A live copy's temporary file must never be touched, and unparseable names are left alone. The tests should pin the exact error strings, the unchanged old content, and the exact folder contents after each case.